When the operator closes the installer window during a step and confirms abandoning it, the step's SQL statement may still be running in a worker thread. Quitting then tears down the objects that thread uses. The program should exit cleanly instead, without destroying anything that may still be in use.

Today main runs QApplication::exec(). After it returns, main always calls DestroyFamilyObjects, then clears the default SQL backend and the shell handler. When the operator abandons a step, TfMerkantInstall::run clears the abandon request and closes the window. The event loop then ends while a statement may still be executing on a worker thread, and the normal teardown frees the backend and other objects underneath it. Waiting for the thread is not an option, because the whole point of abandoning is that the statement may never finish. Cancelling it is probably not reliable either.

So I record the abandonment on the window as a flag, with a getter, and set it where run handles the abandon. In main, if the flag is set, I flush stdio and call std::_Exit with exec's return code. That skips the destructors and atexit handlers. Skipping them is acceptable only because every file rewrite goes through a temporary file, so nothing is left half written. The existing close-during-step test should also check that stepAbandoned is true.